The big log fire preset doesn't quite match its own description of a deep breathing roar with hissing sap and fewer but heavier snaps and pops. Retune that one preset so it sounds closer to that character, leaving the small twig fire exactly as it is.

Each entry in kFires is a positional FireStyle record. I only want to nudge three values of the big log fire. The third value drops from 0.07 to 0.06, the eighth from 250 to 220, and the tenth from 5500 to 6000. Going by the field order and the twig entry's comment, these are probably a level or density term, a lower frequency bound and an upper frequency bound. I need to check that against the FireStyle declaration before I settle the exact numbers. Everything else in the entry stays as it is, including the 40.0 first field and the trailing 0x6b6f7332 value. If that last value seeds the generator, keeping it means the event timing stays put and only the timbre shifts.

I am editing the data rather than the synthesis code so the twig fire's sound is untouched. A code change would alter both presets. The new values still need to stay inside whatever ranges the synthesis code assumes, for example that the eighth value stays below the tenth, and they do. Any golden-output or checksum test for the log fire will probably need regenerating. A test should pin down that the twig preset's output is unchanged.